Touch input from the Java side goes nowhere. The runtime already routes keyboard and mouse-abort messages to a player, but it drops the touch request (0x406) and the touch-cancel messages (0x407 and 0x40a). Pages on touch devices need these to react to taps, drags and cancellations.

Right now dispatchPlayerMessage handles 0x408 by calling onMouseAborted on the player it resolves, and dispatchPlayerRequest handles keyboard requests by reading three int32 fields and replying with one byte for whether the event was handled. There is no case for 0x406, 0x407 or 0x40a, so those types probably fall through as unhandled. I'll add two message cases. 0x407 calls onTouchCancel and 0x40a calls onTouchCancelAndClearFocusedNode, each guarded by the null check on player(r) that the 0x408 case uses.

The request 0x406 carries ten values. I read each one as a uint16 and cast it to int16 before widening to int32, so negative coordinates keep their sign. The reply is a single byte, the same shape as the keyboard reply. If the player lookup fails, I still read all ten values so the reader stays in sync, and then reply 0.

On the Player side, the translation itself belongs in a TouchTranslator that each player owns. It is created in both constructors and deleted in both branches of the destructor. A test should pin down exact sequences. Consumed touches produce touch events. A refused single touch falls back to mouse events. Once a second finger has been seen, refused touches no longer fall back until a reset. Kinds 3 and 3 return false at once. Both cancel calls should be checked too.